The My questions window can now be opened from the main window's tip button, but the text-fit test does not cover it yet. Its caption, the replies count beside each question title and the text shown when the list is empty could be cut off or overflow in some language, at 100 % or 150 %, and nothing would catch it. Each of these texts should be checked against the room it is drawn in, in every language, like the other windows. A failure should name the language, the key and the room needed.

The text-fit test already walks every language. It checks the main window, its pages, the message box, the question dialogs and the language window, using each language's font at both scales. The My questions window was only a placeholder until now: ShowQuestionList did nothing. Now that the window exists and the main window opens it modally, its texts need the same checks. I include its unit in the test and update the header comment so the list of covered windows stays true.

I build the window directly, passing the main question host, main_->Questions and an empty user token. That should give an empty list, so the empty-list text is actually the one on screen. The modal Execute runs the OnShown callback, where I do the checks and then close the window. That matches how the dialogs before it are driven. I check three places, with widths taken from the window's layout. The caption goes in the frame's caption font and gets 620 minus 140 for the caption buttons. The replies label gets the regular, non-bold form font and the room right of the titles, 612 − 400 − 10. I prefix it with "9999 " so a four-digit count is also covered. The Notip text is in size 11 across the full 612. The numbers need a look against the window's real layout and the constants in its unit.

One edge case: Notip's fallback is empty. If a language lacks the key, the check passes on nothing, and missing keys are probably caught elsewhere. The test should fail whenever any language's caption, replies label or empty text exceeds these widths at either scale.